When a quantity typed in the lot grid's editor is not a number, the operator gets a bare "Ha ocurrido el Siguiente Error (13)" type-mismatch prompt instead of the message Accept shows for the same text. The typed-in check should show the same message Accept gives, so the operator is told plainly what is wrong.

Today ValidaCantidadEditor runs inside the "CampoValida" error handler. When EsCantidad rejects the text, it raises vb::kErrTypeMismatch, so the operator sees the generic error 13 question. Answering that question with Ignore refuses the cell. Accept's column check already has its own not-a-number message, kNoEsCantidad, so the two paths disagree. I'll have the editor pick that message directly: if the text is a quantity it asks RechazoCantidad, otherwise it takes kNoEsCantidad. That message then goes down the same refusal path as any other. The "CampoValida" handler stays for real failures of the check, and ErrorCampo is set as before. The header comment should now say the check works as Accept does.

Tests need updating. Where "5x" or "3x" is typed, the script should expect "La Cantidad informada no es un número" answered with 1, not error 13 answered with Ignore. ErrorCampo should still be set after the refusal, and a blank text should stay unchecked.